The tests for reading linked Access tables are scattered and uneven. Every test copies the legacy sample database itself, the header check reads a renamed copy instead of the real file, and the promise that a link's private copy of the source file goes away when the link is deleted is checked for one table only. Nothing checks that a database this project creates with an ".mdb" name is not taken for an Access file. I want the fixture set up once, the copy lifetime checked for every table read, and the own-store case covered, so a regression in either direction shows up.

Right now each slot that needs the sample data calls copyTestData for "legacy/vok1.mdb" on its own: the data-driven read test, the separate deletingTheLinkRemovesItsCopy test, and the reader-failure test. The header test does not use that copy at all. It writes the bytes from legacyFile into "old.dat" and checks that file. The attach helper takes an optional file argument that every call I can see leaves at its default of vok1.mdb. So the setup is repeated, and one test checks a file that none of the others touch.

I'll move the copy into init, right after the database is created, so every slot starts with vok1.mdb in the work directory. Then attach can drop its file parameter and always link to ";DATABASE=vok1.mdb". The header test can check the copied vok1.mdb directly. The "fake.mdb" case still shows that the extension alone is not enough. I'm adding a negative check on "test.mdb", the file Database::create just made. It carries the .mdb extension but is our own store, and if isAccessFile ever accepted it, linking could wrongly go through the Access reader. Once the header test stops using legacyFile, that helper may have no callers left. I still need to look at that, and at the writeFile helper, which stays in use for fake.mdb.

The copy-lifetime check currently runs only for TFrench, together with a count of 4. I'd rather fold it into attachedAccessTableReadsTheFile, so every table and row in the data set records linkCopies before attaching, checks there is exactly one more copy after attach, reads the value, then deletes the table def and checks the list is back to what it was before. The separate slot and its count assertion go away. The per-row value checks already show that the link reads the file.

One ordering detail matters. The recordset must be released before deleteTableDef. An open recordset probably holds the copy open, and then removing it could fail or be put off, and the final comparison would be flaky. So I reset rs explicitly before deleting the link. The comment on the data-driven test should also change: it now says the copy lives as long as the link, not just what the values look like.

The reader-failure test attaches TEnglish after pointing setReaderForTesting at a broken reader. It relied on its own copy of vok1.mdb and now gets it from init, so its behaviour should stay the same. The tests should pin down that detection works on the real file's header, that both a junk .mdb and our own created database are rejected, and that for each linked table exactly one copy appears and is removed when the link is deleted.